When a slide's file sits on a share that has gone dead, the read never comes back and the slideshow stays late on that slide indefinitely. Nothing more is shown and the show never reaches its end. A dead file should be given up once nothing has come back from it for a set while. It should count as a slide that cannot be shown, with a clear reason, and the show should carry on. A file that is merely slow but keeps delivering bytes must still be waited for, however long it takes.

Today the slideshow tests can stop reads in the kernel through the gated decoder. They fire the slide timer by hand with `fire` and `tick`, and they check lateness with `isLate`. None of them covers a read that never returns, because nothing in the display gives such a read up. The display is being given a watch slot. A timer drives that slot, and it compares the time since anything last came back against a not-answering limit. The slideshow tests need to cover what happens to a show on top of that.

What counts here is silence, not total time. A single deadline on the whole request would throw away a slow file that is still delivering. So the test needs two slides side by side. The first, s0, answers three times. Each answer is held just short of the limit: I advance the clock by `NotAnsweringAfterMs - 1000` before each step. Across the three, the total wait is well past the limit, yet the show must stay late and then paint s0. That holds only if each answer resets the quiet period. The second, s1, never answers.

For s1 I pin the boundary exactly. I record the moment it was asked for. At that moment plus the limit minus one millisecond the show is still late. At exactly the limit it is not, because the display gives up at `>=`. After that s1 is in the painted list, and the error carried in the arrival equals `notAnsweringReason()`. I collect that error by listening to `slideArrived`. The show must move on properly, not just stop being late: one slide is left and the slide timer has a due time. After that, s2 is read ahead, and one more tick paints it and ends the show exactly once.

To drive this without real waiting, I add a `watchAt` helper that sets `m_now` and calls the display's `watch` slot directly. This mirrors how `fire` calls `onTimeout` on a `ShowTimer`. For this to work, the display's clock has to read the fixture's `m_now`, probably through the `setClock` hook the display now has. I still need to check that the fixture installs that clock where it creates the show. The helper reaches the display through `m_show->display()`, so the slideshow has to expose that accessor.

One thing to watch is the ordering of calls. The display may also report a slow slide through its `whenSlow` callback. This test should not rely on that callback firing or not; it checks lateness, what was painted, the reason, and how the show goes on. I also have to make sure the gates stay held for s1 until the limit is crossed, and the test checks `m_gates->held()` before that tick. That way the give-up really comes from the watch and not from the read finishing on its own.